When the playlist reader parses a file, the result holds the decoded fields but says nothing about where each structure sits in the file. Other readers are starting to report byte ranges for their blocks and entries. Playlists should do the same. Anyone inspecting a playlist, for example to highlight the bytes behind a PlayItem, a stream entry or a mark, should get a path-named byte range for each part: the header, AppInfoPlayList, PlayList, each PlayItem with its STN table and stream entries, each SubPath and SubPlayItem, PlayListMark and each mark, and any ExtensionData.

Today the reader walks the file with `in_` and fills `out_.model`. It checks bounds with `fits`, `holds` and `complete`, and returns early on any failure. Nothing records offsets. The paths used in error messages, such as "PlayList/PlayItem[i]", ".../STN_table" and ".../secondary_video[i]", already name most structures, though not the individual primary_video, primary_audio, PG_textST or IG entries. That suggests the span names: I reuse the same path strings so a span and an error about the same item agree.

I could work the ranges out afterwards from the model's length fields. But stream items, secondary audio and video entries with their ref lists, and SubPlayItems vary in size, and their positions only exist while reading. So I take `in_.position()` before each item and again after it is read, and call `out_.spans.add(path, start, end)`. For the fixed blocks I use the declared lengths. The header spans 0 to 40. AppInfoPlayList spans 40 to 44 plus its length. PlayList and PlayListMark each span their start address to that address plus 4 plus their length. A mark has a fixed size, so each mark span is kMarkSize from the current position. The `holds` check has already guaranteed that room. The other readers use the same approach.

Inside readSTN, the `readItems` lambda takes a kind string so each entry gets a path like "…/STN_table/primary_video[i]". PG_textST counts both the PG/textST entries and the PiP ones in a single list, so its indices run across both. Secondary audio and video get spans only after their ref lists are read, so each span covers the refs too. readPlayItem wraps the readSTN call to add an STN_table span. readPlayList adds the PlayItem and SubPath spans around its calls. For ExtensionData, I call the new shared helper from the common header only once the block is known to fit. I pass `in_.size()` so the helper can bound what it reports.

On failure, every early return skips the add. An item that does not parse leaves no span, and neither does its parent. The children that parsed before it keep their spans, which seems right. Spans are added child-first: stream items, then STN_table, then PlayItem, then PlayList last. I still need to check that the span container, and whatever consumes it, does not assume parents come before children or that spans are sorted. The PlayListMark block span is added before its marks, which is the opposite order, so ordering must not matter.

One thing to watch: the mark index comes from pointer arithmetic on `plm.marks`. That works only because the vector is resized up front and not grown inside the loop. The PlayList block span is based on `PlayList_start_address`, not on where the reader ends, so any padding inside the block is counted.

A test should build a small playlist with one PlayItem holding several stream kinds, a secondary audio entry with refs, one SubPath with a SubPlayItem, a few marks and an ExtensionData block. It should assert each path and its exact begin and end, and that child ranges nest inside parents. A second test should truncate the file in the middle of a PlayItem and check that no span appears for that item or anything after it. A third should check that a file without ExtensionData gets no extension spans.